In the test file, two tests check that a result matches a reference bit for bit. One is Ways.EveryWayGivesTheSameBits, which goes over lanes and threads. The other is Bands.AnyBandHeightGivesTheWholeMapBits, which goes over band heights and threads. Each test carries its own copy of the same comparison, with the same text check, size check, bit-wise loop and "first at" failure message. The copies can drift apart, and a new test that needs the same check would add a third. The comparison should exist in one place and behave exactly as it does now.

Today each of the two test loops compares `want.text` with `got.text` and asserts that the `numbers` vectors have the same size. It then walks the numbers using `same`, which counts a match when the two doubles have identical bits or when both are NaN. It counts the mismatches, keeps the index of the first one, and ends with an `EXPECT_EQ(0u, differ)` whose message gives that first index and both values. Both blocks are identical, so the cleanest fix is a free function taking two `Results` by const reference. I will place it right after `same`, so it sits above both fixtures and can call `same` directly.

The tricky part is keeping the gtest behaviour. `ASSERT_EQ` on the sizes returns from the function it is in. Inside the loop that meant leaving the test body; inside a void helper it only leaves the helper, and the next loop iteration then runs. That is acceptable, and probably better, since the mismatch is still reported as a fatal failure and the later iterations keep reporting. Indexing `want.numbers[first]` in the message is only safe after the size assert has returned early, so the order inside the helper must stay the same. An empty vector gives `differ` zero, so the message, which would read element 0, is never built. I will not use a fixture method, because the helper belongs to neither fixture.

No behaviour changes for passing runs, so both existing tests still pin it down. To check that failures still surface, I can briefly perturb one number and confirm the "first at" message still appears.